The label readback check can miss a damaged row of a painted ITF label. If a row matches the row above only on its left side and differs on the right, it is not read and the damage passes unnoticed. Every row that differs anywhere should be read and reported.

The readback probably avoids decoding a row again when it looks the same as the row above. The test name promises that every row of a painted ITF label is read, and that only holds if the sameness check covers the whole row. My guess is that the comparison stops short, perhaps at half the width or at some prefix. Then a row that differs only toward the right is taken for its neighbour, and its decode result is never looked at. I mean to make the check compare the full row width, or else decode every row, instead of tuning where the comparison stops. A stop that is merely moved would still leave some columns unchecked.

The test builds an ITF picture of "12345678" and whitens the three bytes of one pixel in row 20. Rows are stored bottom-up, so that row sits at offset kHeight-1-20 times the stride. The pixel is at column 63 of 101, in the stop's last bar, right of centre. The verdict must then begin with "row 20: ", which shows that exact row was read and failed. If the verdict names an earlier row or passes, the skip still hides it.